The rule for which bit devices use octal numbering is private to the address-stepping code. That rule covers the inputs and outputs (X, Y) of the FX-like protocols. Other code that writes or checks device addresses also needs to know whether a device's addresses read as octal digits, and it cannot ask the device tables. The rule should be answerable from the device tables, so every caller applies the same definition.

Today StepDeviceOf marks a device octal when four things hold: the address is a bit address, the device's bitInfo is at most 0, the link's protocol index is one of 0, 1, 2 or 11, and the selected bit device is 3 or 4. The protocol and device lists and the small Contains helper live in an anonymous namespace beside the stepping code. Any other user, for example code that prints an address or its maximum, would have to copy them. I move the lists and Contains into the device tables file, which already holds DeviceOf and AddressNumberText. There I expose OctalNumbered(protocolIndex, bitDevice, bitInfo) and declare it in the header with a comment on the octal-digits-read-as-decimal convention.

The bit-category test stays with the caller, because the function takes a bare bit device index and not an ElementAddress. StepDeviceOf keeps its result: the category check is still its own, and the other three conditions come from the call. The stepping file probably no longer needs <algorithm> or <array> for this, and the tables file now includes <algorithm>. A test should pin down these cases: protocol 0, device 3, bitInfo 0 is octal; bitInfo 1 is not; device 5 is not; protocol 3 is not.